Repairing permissions on a large volume gathers every result in memory and hands the whole list back only once the repair has finished. On a full system that list is very large: the client waits a long time before anything arrives, and the reply is one huge message. The results should instead reach the caller in reasonably sized pieces while the repair is still running, and it should be possible to stop delivery when the receiver no longer wants them. Callers that still want a single list at the end should keep getting one.

Today repairPermissions runs the job and loops over everything job.run() returns. It converts each result with QLRepairPermissionsRepresentableResult::fromResult and skips the ones that do not convert. It rewrites the held folder's mount point prefix back to the volume's own mount point and pushes the result onto one vector, which it returns. Nothing leaves until the engine is done, so memory and latency both scale with the size of the volume.

The engine can report results through an RZResultSink as they are produced, so I want to give job.run a sink rather than take its full return value. The sink does the same conversion and prefix rewrite per result. It holds them in a vector and, when a callback is supplied, passes that vector on once it reaches a batch size. I am choosing 2048: enough that each message's overhead is worth paying, small enough that the peer sees steady progress. The callback type is a std::function taking the vector by rvalue and returning bool. False means nobody takes results any more, and after that I stop keeping them at all and drop the rest. Without a callback, the function keeps accumulating and returns the full vector as before, so existing callers are unchanged. The parameter defaults to empty in the declaration. When a callback is present, finish() flushes the remainder and returns an empty vector. I check the batch threshold after each call from the engine, not per result, so a batch may run slightly over the size.

Edge cases: the final partial batch must be flushed, and an empty vector must never be sent. A false return has to close the sink for good. The kept vector is cleared after every move so a moved-from state never leaks into the next batch. The held and shown prefixes are copied into the sink because held is a local.

Elsewhere, the daemon side probably needs to use the callback and send batches off its main loop. The UI should move rather than copy the now-large result vector. Tests should check that a large repair delivers every result to the asking client and that the daemon still answers another client meanwhile. They should also check that the progress contexts stay monotonic apart from a final "transfer" phase.